The command that previews a template's contact sheets decodes every photo at full resolution, so large camera images cost a lot of time and memory. Photos should be decoded only as large as the biggest picture a sheet draws. Files that cannot be read as photos should stay out of the sheet rather than appear as an icon.

Today runPreviewTemplate hands writeTemplateContactSheets the session, the template number, the photo list, the output directory and the frames, and leaves image loading to that function. That probably means a full-size decode of each photo, even though a sheet never draws a picture larger than 2048 by 2048. The thumbnail loader in photos/thumbnails already decodes to a bounded size, so I will give the sheet writer a loader callback instead of adding scaling logic inside the template code. The writer's signature has to change to take that callback, and any other callers need checking.

loadThumbnail can return an icon placeholder when it cannot decode a file. A sheet should not show a file-type icon as if it were a photo, so when isIcon is set I return an empty QImage. The writer then needs to treat a null image as a missing photo. A test should pin that a large photo arrives at the bounded size, and that an undecodable file yields a null image rather than an icon.